When the history is rebuilt from the measurement folders, each file's first line becomes one result entry. A file whose first line ends with a lone carriage return or a lone line feed, rather than CR LF, and holds exactly eleven fields needs its last field, the instrument model, to come through whole. Nothing checks this today, and the lone-LF ending is not covered at all. Such files should load exactly like CR LF files, with the model reading "EC-500", so the rebuilt history matches what the instrument wrote.

The test that drives ReadLogData over a small folder tree covers several first-line shapes. A001 ends with CR LF, A002 with a lone CR, A003 has extra fields past the eleventh before an LF, A004 is a code page 932 name with no line end, and a fifth entry is an over-long record cut to kMaxRecordBytes. Only e[0], e[2] and e[3] have their instrumentModel checked. The lone-CR file is checked only for its serial number, its checked flag and its paths, and no file has exactly eleven fields ended by a lone LF.

That leaves a gap exactly where a line-end mistake would show. When a record has exactly eleven fields, the line terminator sits directly after the last field. If the reader cuts the first line only at a CR LF pair, or only at one of the two characters, the instrument model probably picks up a stray CR or the start of the second line, or gets cut short. The A003 case hides this because the eleventh field is followed by a comma. I still need to look at how ReadLogData finds the end of the first line and how it splits the fields, and fix it if the last field is not handled for both lone endings.

I am not adding a separate test. I am adding one more file, 20260713/A006.csv, holding record("S6") followed by "\nsecond", to the tree that already exists. That keeps every line-end shape in one listing and checks them against the same history, and the existing counts and entry order already show how files map to entries. A comment above A002 and A006 states the intent: exactly eleven fields, ended by a CR alone or an LF alone, and the last field stays whole.

Adding a file shifts several expectations. filesRead and historyCount go from 5 to 6, and filesSkipped stays at 2. A006 sorts after the other files of that day, so it probably lands in e[5], after the over-long record in e[4]. The serial list gains e[5] with "S6", and the loop that checks the checked flag runs over six entries. The claim that earlier results beyond the files read are gone moves up by one: e[6].serialNo must now be empty, alongside the existing check that e[6].checked is 0. If my reading of the sort order is wrong, the serial comparison will show it at once.

The new assertions are e[1].instrumentModel and e[5].instrumentModel, both equal to "EC-500". These pin the last field for the lone-CR and lone-LF endings, next to the CR LF check on e[0] and the extra-fields check on e[2]. Both files also have a second line, so the test catches text from the next line leaking into the model as well as a stray terminator left on it.